When a stream sends a very long title, address or state text, the server list column fitted to it grows so wide that the list scrolls sideways. At a narrow window this can already happen from the start. Columns should grow only as far as the visible list allows, with long texts ending in "...". The whole header should stay in view without a horizontal scroll bar.

Right now Fit calls resizeColumnToContents and then only makes sure the column does not shrink below its earlier width when mayNarrow is false. Nothing caps the width from above. One 300-character title therefore widens the title column past the viewport, and because columns settle once they show a non-empty cell, that width stays. I'll add a bound after the fit: the visible width minus what the other columns take. The last column stretches, so it counts only its header's sectionSizeHint. The visible width is maximumViewportSize less the scroll bar extent, since more rows can bring a vertical bar later. The bound can't go below the header's minimumSectionSize. The existing mayNarrow check still runs after the clamp. A column that was already wider therefore keeps its width, and the scrolling that results probably has to be accepted. Room and VisibleWidth become public so that the initial width pass in EntryList can scale the other columns down when their sum exceeds the room.

Tests should check that the header length fits the viewport and that no horizontal scroll bar appears, both at the start and after very long texts arrive. The title-width assertion has to be relaxed to the minimum of text width and Room. The state-width check should use a common state text instead of the longest one.